Opening a file that is not MXF, or that is large with no MXF header near its start, makes libavformat search the whole file for a header. On big volumes that wastes time. Files with no header partition in their first 64 KiB should count as unreadable straight away. The tests should pin this down, including a valid header placed past that point.

Today readInfo hands the file to libavformat's "mxf" demuxer with no check first, so a large non-MXF file gets scanned for a partition pack. I want a cheap check before FFmpeg runs. It reads the first 64 KiB, looks for the common partition pack key prefix, seeks back to 0 and returns NoHeaderPartition when the key is missing. A header later in the file is then ignored on purpose. I leave the demuxer's own probing alone because it is the thing doing the long search. I also switch openFile to VeskFileName::openForReading so that paths which are not UTF-8 still open.

Two tests need new inputs. The "unreadable" case now puts a real OP-Atom header after 70000 zero bytes. That proves a late header is not found and that the result is empty with no "Failed" log. The FFmpeg log-capture test fed plain text, which would now stop at the pre-check and never reach FFmpeg. So it should feed the first 100 bytes of a real OP-Atom file instead. That passes the check but still makes the demuxer run and emit its warnings.